Removing a square from a piece list is on a hot path, but the compiler turns its short shift loop into a call to memmove, which costs more than the few moves it does. Removal should stay cheap and inline, with generation order and the index table unchanged.

Today list_remove walks upward from list_index[square] to top, copying list[i + 1] into list[i] and updating list_index for each moved entry, then decrements top. The later entries slide down one place, so the list keeps its order. The trouble is that this upward plain copy is a pattern compilers recognise and lower to a memmove call, and for a handful of entries the call outweighs the work. I could mark the loop or fiddle with compiler flags, but that is fragile across compilers. Instead I walk downward from top to the gap, carrying one value in a register: each step stores the carried value, updates its list_index, and picks up the old entry as the next carried value.

The final state must match exactly. When the gap equals top, the loop does nothing and only top drops, as before. The last carried value is the removed square itself, dropped. list[top] is left as it was, as before. A test should remove the first, a middle and the top entry and check order, top and every list_index.